The test suites set up the same story state in more than one place: "found the magic items" (sack, boots and bell taken, the midway words set, optionally the reindeer's gate paid) and "carrying the lantern". The copies have already drifted apart. I want one shared definition that every suite uses, so the story setup is described once and stays consistent.

Right now the saved-values fixture has a member FoundTheMagicItems(PastGate). It clicks new TSantaSack, TBoots and TBell objects, sets wfSackFound, wfBootsFound, wfBellFound and wfMidwaySolved, and writes "SILENT"/"NIGHT" into the midway room through Room<TMidwayRoom>, which expects the room to exist. The seam fixture has a free function of the same name. It does the same work but uses dynamic_cast on World->FindRoom and silently skips a missing MIDWAY or MOUNTAIN room. It also defines CarryLantern, and the dark-room sweep builds the lantern inline a second time. So the two versions disagree when a room is absent. The shared version needs one deliberate choice about how strict to be, because both fixtures will call it.

I'll move both helpers into a common test header in the gamedata namespace and drop the content includes that only these helpers needed. Every call site then uses the qualified names: the room-stack story-flag cases, the timed-sequence table, and the dark-room SetUp. A member function can't be reused by the seam tests, and keeping two copies invites more drift. The fixture still calls Room<TMountainRoom> elsewhere, so the shared header probably has to bring in the room headers. That needs checking. The existing story-flag and timed-sequence tests should keep passing unchanged, which confirms the shared helpers set the same state.